When a large file is written through the mount and then fsynced, the fsync at the end has to push nearly the whole file to the disk in one go. It can stall for a long time, even though the data was arriving steadily and could have been on its way already. Large writes should start heading to the disk while the rest of the file is still being written, so that the closing fsync finds little left to do. A test should show that such a file still reaches the backing drive intact.

Right now DomainHost::write copies each chunk into the open file's content fd while holding m_mutex, and it marks the node for upload. Nothing asks the kernel to start writing those pages out, so they sit dirty until the fsync. I plan to keep a per-OpenFile count of bytes written since the last write-out. Once the count reaches a threshold, which I'll set at 8 MiB, I reset it and dup the fd. After guarded() returns and the lock is released, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the dup. Issuing that can block on the disk queue, which is why it has to happen outside the mutex. The dup keeps the fd valid even if the file is closed in the meantime. Write-out starts with any error ignored: the real fsync still reports failures and waits for pages already in flight.

The obvious alternative is calling fsync or fdatasync inside write, but that makes each write wait, holds things up, and duplicates what the final sync is for. Starting the write-out asynchronously only shifts the I/O earlier.

For the test, the mount-threads write test should also write a file larger than the threshold with Sync::yes, about 9 MiB plus a few odd bytes, then wait for idle and check that the backing stores exactly those bytes. The bytes need to vary with offset so a misplaced block would be caught. The varied helper currently lives in another test file, so I'm moving it into the shared testing utilities and switching the existing large-read test to use it.